Redraws of the models are slow. Every redraw measures the same few texts in the same font again, and it paints every stroke at once, even when most of the picture matches the previous frame. Redraws should be cheaper while every pixel stays exactly as before. Drawing code also needs a way to ask for a text's ascent.

Today Canvas::TextWidth and TextHeight build a fresh QFontMetrics from font_ on every call. Shaping text is slow, and the models ask for the same labels in the same font at every redraw. I will keep a single metrics object for the current font in the header, held in a mutable optional because the accessors are const. I will also keep a width cache keyed by text. The metrics and the width cache are rebuilt whenever font_ differs from the font they were made for. That way a font change can never return stale widths, and I don't have to hook every font setter. I am adding TextAscent because text drawing wants the baseline below the top, probably for the deferred text strokes the image canvas now records. This header now needs QFontMetrics, QHash and optional. image_canvas stops including QFontMetrics itself.

Tests should pin down three things. TextWidth must match a direct horizontalAdvance call. It must change after a font switch and return to the first value when the font switches back. And the deferred image must be identical pixel for pixel whether it is looked at every step or only at the end, across two frame variants.